The randomized rename property test only builds trees of folders and regular files, so it never checks how a run and its undo treat symbolic links. Links matter: a rename may copy or move a link to a new location, a link may point at another link or at nothing, and undo should put each link back as a link with its target and times intact. The test should sometimes place such links, plan rows for them, and verify them by their target rather than whatever they point to. Seeds whose trees hold no links must keep producing exactly the same plans.

Today the test takes a snapshot of the tree, builds a plan of rows from the folders and files it created, runs it, and then checks both the rows and the undo. Contents are compared with ReadQuietly, which opens the path and so probably follows a link to its target. For a dangling link that yields nothing useful, and for a link to a file it would make the link indistinguishable from the file. The snapshot already takes its mode from the stat it does, but with only files and folders present nothing has ever had to tell a link apart.

I want a content reader that, when lstat says the path is a link, returns its readlink target with a "symbolic link to " prefix instead of reading the bytes behind it. That prefix keeps a link's content from colliding with a file that happens to contain the same text, which matters because CheckRows looks contents up in m_itemContents. Reading the link moves its accessed time, and the snapshot takes that time before reading, so after readlink I put the old accessed time back with utimensat, using AT_SYMLINK_NOFOLLOW and UTIME_OMIT for the modified time. The target buffer is 256 bytes, and a failed readlink is clamped to an empty target rather than used as a negative length. I then use this reader wherever ReadQuietly judged an item: in the snapshot, in RunPlan, and in both checks of CheckRows.

The risk is disturbing existing seeds. Folding links into m_files would change every later draw from m_random for seeds that used to pass, so links get their own list, m_links, and their own generator, m_shapes, seeded from the seed XOR a fixed constant. Link creation runs right after BuildTree, and the link rows are appended at the end of BuildPlan, so everything m_random draws stays as before. Only about three in ten cases get links at all: the names "link0" and "Link 1", the second to exercise a space, each in a random folder, aimed at "missing", at a file in the same folder, or at an earlier link, which gives chains. Targets are bare names, relative to the link's folder.

The link rows keep their name, take a name from kNamePool some of the time, and most often get an own location, either "out/deep" or the last folder. I have to check that kNamePool really has at least twelve entries, since I draw indices 0 to 11. When links exist, the whole run is switched to copying 60% of the time, which also affects how the other rows behave in those cases. That is acceptable, because such cases are new anyway. RunPlan must now record content for any item that is not a folder rather than only for m_files, or the link rows would have no content to compare.

One check has to relax. Undo probably resolves paths through links and reads them in doing so, so a link's accessed time cannot be expected to survive even when my reader puts it back after its own read. CheckUndo therefore skips the accessed-time comparison for entries marked as links, while still requiring modified time, mode and content to match. That is why Entry gains a link flag.

The test should pin down that after a run every new path holds an item of the run, links included, that failed link rows leave the link in place with its target, and that undo restores each link as a link with the same target and modified time, dangling ones too. Seeds without links should describe the same plans as before.